When production records also go to the line database, rows can pile up waiting to be sent, and the burner window gives the operator no sign of this. The window should keep showing that rows are still waiting until they have gone. The notice must not replace transfer or wait progress while that progress is running.

Today ProgressModel holds only one text and a permille. Active() is true only while that text is non-empty, so once an operation ends the area goes blank. The line database's reporter can say how many rows are waiting, but the model has nowhere to keep that between operations. If I push it in through Set() as ordinary text, the next Pause or UnitWait call overwrites it. It would also come back only on the next report. So I give the model a second, standing string, notice_, set by SetNotice. SetNotice skips the update when the notice is unchanged, and fires changed_ when it does change.

The transient text keeps priority. Text() returns text_ when text_ is non-empty, and otherwise returns the notice. Permille() returns -1 whenever text_ is empty, so a notice never draws a stale bar. Active() becomes true if either string is set.

The main program needs to wire the reporter to call SetNotice. It passes the waiting notice when rows remain and an empty string once they have cleared.

Tests should check these cases:
- A notice alone is active, is shown as the text, and reports -1.
- Progress text hides the notice, and the notice shows again when that text clears.
- Setting the same notice twice notifies only once.
- Clearing the notice with an empty string makes the model inactive.